Two test files each carry their own identical copy of the helper that runs the batch tool against in-memory streams and captures its exit code, stdout and stderr. Tests should share one definition so the copies cannot drift apart as the tool's interface changes.

Right now this test file and at least one other each define a BatchRun struct (exit defaulting to -1, plus out and err strings) and a runBatch function. The function builds a BatchTool over two ostringstreams, calls run with the arguments, and copies the results back. The copies are word-for-word the same. In the other file it sits in an anonymous namespace; here it sits next to readBytes. Keeping duplicates means any change to how BatchTool is built or run has to be made in every copy. Other test files probably have the same helper, and I still need to check them.

I'll move the helper into a shared test-support header beside TempDir, so both files include it and drop their local copies. I'm keeping the signature and the -1 default so callers don't change. The header has to bring in sstream, string, vector and BatchTool on its own, and it needs to be inline or have internal linkage so the two test units can both include it. Tests only need to keep compiling and passing. The behaviour itself stays as it is.